When a value in the manual site entry is refused, the window only says "Valor Inválido." It does not say which box, which month or what range is accepted, so the user has to hunt for the mistake. A month whose minimum temperature is above its mean also needs a clear refusal that states the rule (mínima ≤ média ≤ máxima). The same rule should stop generation when a site is confirmed from the main window. Refusals should name the box, its month and the accepted range or rule, and the manual entry, the main window and the command line should all apply the same check.

`RadManual::ValidaDados` already gets an `ErroEntradaManual` from the shared monthly checks. The error carries a `detalhe` field next to `mensagem`. The window passes only `erro->mensagem` to `mensagens_.Informa`, so the detail is lost and the user sees just "Valor Inválido.". `Principal::Confirma` checks only that January radiation is non-zero. A stored site whose month has its minimum above its mean therefore goes straight on to generation. The monthly validator probably already detects this, so that path just never asks it.

Each window could build its own text, but that would let the wording drift apart. I would rather add one shared function, `TextoErroEntradaManual`, next to `ValidaValoresMensais`. It returns the message, then the detail on its own line, and the bare message when the detail is empty. That empty-detail case matters. The coordinates refusal has to stay exactly "Coordenadas geográficas inválidas.", and the existing test still compares it with equality. The icon choice and the focus on the offending box stay as they are. In `Confirma` I run `ValidaValoresMensais(ValoresDoRegistro(...))` after the January-radiation check and show the same text. This reuses the entry's rule instead of writing a second comparison of temperatures.

The tests can no longer compare the full message with equality. For the range case they should check that the message starts with "Valor Inválido." and contains "Radiação de fevereiro" and "de 0 a 10". A new manual-entry test types January max 30, mean 19 and min 25 and expects five things: the message starts with "Valor Inválido.", the rule text appears, focus lands on `tTMin(1)`, the window stays open and "Fora de Ordem" is not saved to the bank. A matching main-window test puts one bad month (March) in an otherwise valid site. It expects no generation and a message naming março and the rule.